Loading the smoke puff pictures does too much up front. For every picture and every prepared size, loading builds the full list of opaque dot columns per source row and writes it into memory, even though only a few sizes are ever drawn in a typical run. This costs load time and touches a lot of memory for nothing. The reach tables are already worked out only when a size is first drawn. The dot lists should behave the same way, so a size that is never drawn costs next to nothing. Drawn output must not change.

Right now `Load` works out `firstAt` as a local table. For each picture it collects the opaque columns of each source row into a temporary `opaque` vector. Then, for every n from 1 to `LargestPrepared` and every source row, it appends dot columns to `dotColumns_` and records each row's start in `rowStart_`. `Draw` only looks these up. The reach tables work differently: `reach_` is allocated without being filled, and `PrepareReach` runs on the first draw of a size, guarded by `reachReady_`. So the dot lists are the part that still does eager work for every size.

To defer them, the inputs must outlive `Load`. I'll make `firstAt` a member, `firstAt_`, and keep each picture's opaque columns and their per-row offsets as `opaque_` and `opaqueStart_`. The offsets go in `uint16_t`. That is fine as long as `SmokeCellSize` squared fits, which I should confirm in the header. Filling lazily into one shared buffer means I need each size's offset before anything is written. So I'll write a single routine, `DotColumns(k, n, dots, rowStart)`, that walks the rows and returns the count. With null pointers it only counts, and `Load` uses that pass to build `dotStart_` as a prefix sum over `Size(k, n)`. On the first draw of a size, `Prepare` calls the same routine with real pointers. Because one loop does both the sizing and the filling, the two cannot drift apart. I prefer this to keeping a separate counting formula, and to adding a per-size vector, which would fragment memory.

There is one subtle point. Today the end of a size's last row is read from `rowStart_` at the next slot, which belongs to the next size, or from the final `back()` entry. Once filling is lazy, that neighbouring entry may never have been written. So `Row` must give each size `SmokeCellSize + 1` slots, and `DotColumns` writes the closing entry itself. The buffers become plain `new[]` arrays, not vectors, so that sizes never drawn are not zeroed. The comment about untouched memory now applies to them as well as to `reach_`.

Then there are the edge cases. An unusable picture used to be skipped through `!usable`. Now its `opaque_` list is empty, because the column loop is gated on `usable`, so its count is zero and its rows are all empty, which is the same result as before. For n = 0, `Size(k, 0)` gets a zero-width entry in `dotStart_` and is never counted or filled. `ready_` replaces `reachReady_` and now guards both the dot lists and the reach table, indexed through `Size`. I should check that `Size` in the header matches the old `k * (LargestPrepared + 1) + n` layout, and that `Size(SmokePictureCount, 0)` is the total count.

Other places need to change too. The header needs the new members, `Size`, `DotColumns`, `Prepare`, and `unique_ptr<T[]>` for `dotColumns_` and `rowStart_`. `Draw` switches from `.data()` to `.get()`. Any other code that reads `rowStart_`, `dotColumns_` or `reachReady_` needs a look, because a size may now be unfilled until its first draw.

A test should draw every picture at a range of sizes, including 1 and `LargestPrepared`, and compare the pixels with a plain nearest-sample reference. It should also draw sizes in a scattered order, for example a large size first and then its neighbours, to show that a size's last row does not depend on a neighbour having been prepared. Finally, it should cover a picture with the wrong dimensions, which must draw nothing, and reloading pictures, where `ready_` must reset so that stale dots are not reused.